The script watchdog's thread reads the background flag while a level plays. The main thread writes that flag with plain stores when the app loses or regains focus, so a ThreadSanitizer build reports a data race and stops. Those writes need to be race-free.

Today in_background is a plain uint8_t. app_init, app_will_resign_active and app_did_become_active each assign it directly. The watchdog thread reads it during play. The test file's header says the watchdog's thread reads the paused flag while the game pauses, resumes, restarts and ends a level, and the watchdog probably stops when the background flag is set. A plain write racing that read is undefined behaviour, and TSan flags it. I could switch the global to std::atomic, but the header declares it extern uint8_t, and other code probably reads it as a plain byte. So I keep the type and route every write through one small static helper that does __atomic_store_n with relaxed ordering. Relaxed is enough because the flag carries no other data with it.

The watchdog's reads probably need to be atomic loads too. If they aren't already, that still needs a look. I'll note the contract in the header. A new TSan test should pin down the race: it loads a level, confirms the watchdog runs, sends resign-active and become-active twice, checks that in_background reads 1 and then 0, and checks that a watchdog is running again after the app becomes active.